Starting a new game only works if the caller has already loaded the city list into the running game. World creation copies that list over instead of reading it itself, so the simulator, the benchmarks and the tests each have to load it first. A creation that fails partway has also already enabled the guild buttons on the windows. And right after a new world starts, leaving the game asks about unsaved progress, though nothing has been done yet. Creating a world should stand on its own, tell the windows nothing unless it succeeds, and count as a clean starting point.

Today `Building` copies `cityCount` and `cityNames` from the running state into the state it is building. `buildFreshWorld` reads the city list only when `steps.readCityList` is set, and `createRandomWorld` passes false. So a random world gets its city names only because the map window, or any other caller, loaded them first. The simulator's `play`, the benchmark fixtures and the `SampleGame` test fixture all call `loadCityList` before creating a world. The hidden ordering rule is the real problem: a caller that forgets it gets a world with no city list, and nothing complains.

I want creation to read every file itself, the city list included. `buildFreshWorld` will always call `loadCityList`, the `readCityList` flag goes away, and `Building` stops copying anything from the running game. Keeping the flag and just flipping it in `createRandomWorld` would leave a field that serves no purpose. The way a loaded game calls `buildFreshWorld` still needs a look, because it may set that field and will have to drop it. I also need to check that `createStoryWorld` still gets a city list once the copy is gone.

Then the windows. Both `createStoryWorld` and `createRandomWorld` call `running.presenter.enableGuildButtons()` while the world is still being built. The story path does it before `populateAdventurers`, and the random path does it before recruiting members and reading the prologue text. If a DataError comes after that, the state is left alone but the buttons are not. I'll move the call into `finish`, after the built state has been moved into place. That makes it the single point where the windows hear of the new world, and a failed creation leaves them exactly as they were.

In `finish` I'll also mark the progress as kept once the state is in place and the flags are reset, before the prologue is shown. Then checking for unsaved progress right after creation compares against the new world, so leaving at once asks nothing. The digest has to describe the final state, so the mark must come after the move, not during building. That needs the save-unit header included here.

While I'm in this file, I'll replace the bare numbers with names. `resetCalendar` will use the shared start year and month now defined beside `GameState`. The random-play gold, home city and character number become local constants, with a note that the character number selects "dateevn200.evn". The values stay 1000, 1 and 200. The comment on `Building` loses its line about the city list, and `finish` gets a comment explaining why the windows are told only there. The header comment on creation should say the city list is read too and that the windows are left alone on failure. The callers that preload the list (the simulator, the benchmarks, `SampleGame`) drop their `loadCityList` calls.

Tests should pin down several things. A random world created on a brand-new `GameState`, with no list loaded beforehand, must end up with its city names and count. A creation that throws DataError must leave a recording presenter's guild buttons untouched and the running state unchanged. Right after `createRandomWorld` or `createStoryWorld` succeeds, the game must report no unsaved progress. A new world must start at turn 1, week 1 of the start month and year, with the expected gold, home city and character number. The existing sample-game and benchmark fixtures must still run with their preloading removed.